The text position dialog source does not match the project's formatter style. The nine-entry anchor button table is aligned unevenly, and the two lists of anchor buttons that get disabled for the "above/below" and "left/right" label positions wrap earlier than the line width allows. The dialog's tests have the same kind of drift. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. That way later edits produce clean, meaningful diffs and a format check does not flag these files.

In its current state, `TextPositionDialog::kAnchorButtons` lists nine IDs across two lines, but the column padding between entries is inconsistent. The first row's spacing does not line up with the second. In `OnInitDialog`, when `position` is 2 or 8, the code clamps `anchor` to 5 if it falls outside 4–6 and disables the top-row and bottom-row anchor buttons. When `position` is 4 or 6, it forces `anchor` to 5 unless it is 2, 5 or 8, and disables the left and right columns. Both disable lists break their braced initializers after four IDs, even though more would fit on the first line. That is probably what the formatter objects to.

The fix is purely a re-layout. I will realign the `kAnchorButtons` table into even columns. I will also refill the two `for (int id : {...})` initializers so that as many IDs as fit go on the first line and only `IDC_ANCHOR_BOTTOM_RIGHT` wraps. Hand-tuning some other layout would only drift again the next time someone runs the formatter, so matching its output is the only layout that stays stable.

The one thing to guard is meaning. The order of `kAnchorButtons` must not change, because a button's position in that table probably corresponds to an anchor number. Related logic such as `verticalPaddingUsed` and the clamps in `OnInitDialog` compares anchors against 4, 5, 6 and so on. Each disable list must keep exactly the same six IDs. The comments and the `EnableItem(id, false)` calls stay as they are.

The test file has the same drift, so it gets the same treatment. That covers the case table in `PositionButtonsSetOrientationAndPosition`, the long `queueAll` calls, the `kAnchorButtons`-derived vector in `StartCorrectsTheAnchorAndDisablesUnusableButtons`, and the message expectation in `PaddingsStayWithinZeroAnd32767`. No new test is needed, because nothing observable changes. The existing tests that check which buttons are disabled for each position, and that the anchor is corrected, already pin down that the reflow keeps the same IDs. Those tests should pass unchanged, and running the formatter afterwards should report nothing left to change.